When a user picks a bank archive in a folder whose name is not valid UTF-8 (for example one named in Latin-1), the GTK file dialog hands the application an empty path. The bank dialogs then take that emptiness as "no file" and also overwrite the remembered folder with an empty one. In the send dialog this looks the same as having chosen nothing. A get goes on to the manager with an empty path and fails with a misleading error. The dialogs should notice that the name was lost and tell the user that plainly. They should keep the folder they had, and a get should send no request.

Today CDialogBase::BrowseFile shows the file dialog and passes GetPath to SetFile. It then sets m_folder from wxFileName(path).GetPath. GTK's chooser holds the path as file-system bytes, and wx accepts them only as UTF-8, so a Latin-1 folder name comes back as an empty wxString. Nothing in it can be recovered. The dialog then has an empty file and an empty folder, with no sign of why. CFrmMain::GetBank stores that folder and calls the manager with the empty path, and the manager can only report that it cannot make an archive there.

I don't try to rebuild the bytes: by the time GetPath returns they are gone. Instead I give CDialogBase a flag, m_nameLost, set when a confirmed dialog yields an empty path. A cancel clears it, because a cancel already forgets the earlier choice. When the name is lost I leave m_folder alone, so GetFolder still returns the previous folder. The send dialog's SetFile shows "Name not valid UTF-8" in place of "No file selected" when the flag is set. Its OK button stays disabled because the file is still empty.

The get dialog still returns 0 from ShowModal in this case, and only the dialog knows the reason. So CFrmMain::GetBank checks IsNameLost after storing folder and bank. It sets the status and shows a message naming the UTF-8 problem, then returns without calling the manager. The header comment on ShowModal needs to say this.

Tests should pin these points down. In both dialogs, a native choice in a Latin-1 folder leaves IsNameLost true, GetFile empty and GetFolder unchanged. In the send dialog, the label says the name was lost and send is disabled. A later cancel returns the label to "No file selected". That needs a helper that drives GTK's chooser with raw bytes through gtk_file_chooser_set_current_folder and select_filename, or set_current_name when saving. Both dialog test files use FileLabel, so it moves into the shared support. A frame-level test should check the status text and the message, and that no BeginTransfer is logged. A dropped archive from such a folder still works, because the drop path goes through wxConvFileName. I'll assert that the file really gets written there.